The Pearson correlation refuses, or wrongly accepts, data because its zero-spread check on each variable uses a fixed absolute cutoff. Data in very small units with real spread get rejected, and a constant column with large values can slip through. The check should judge spread against the data's own scale.

Today PearsonCorrelation::Calculate passes cx->sd (or 0 when no descriptives exist) to CheckDivisorOf. That function raises message 144 only when the absolute value is below 1e-14. The threshold ignores units. A variable measured in tiny units can have a genuine SD below 1e-14 and still be reported as zero. A constant variable with a large mean can have rounding leave a small nonzero SD above the cutoff, and then r gets computed from noise. The one-sample, paired and independent t-tests and the F-test have the same flaw, so I want one shared helper that takes the Descriptives. It then compares the SD with IsNearlyZero against SpreadScale of the mean, SD and count, instead of each caller picking a field.

A missing Descriptives should still raise, as the old 0 did. The helper must raise before it dereferences the pointer, and RaiseDivisorZero is [[noreturn]], so that holds. The correlation itself stays the same. Tests should cover a constant large-valued column, which must be rejected, and a column in very small units with real spread, which must now give r.